When a project is opened or imported from a deep directory, the message box that follows uses the full file path as its window title, or as part of it. Examples are the counts box after an open, the "Error opening project '…'" box, and the replace-file question. If the path is long, the title is cut off and the user cannot see which file the box is about. A caption that names a file should keep its full path when it fits a box the screen allows. When it does not fit, the caption should show the file's name instead. The box's text must stay unchanged, and tests should still record the caption exactly as the command gave it.

Today messageBox passes the caption straight to QMessageBox::setWindowTitle. QMessageBox sizes itself to its text and buttons, so a short text such as "Number of alternatives: 6 / Number of criteria: 6" gives a narrow box. A long path in the title then gets elided by the window manager. The box also has no notion that part of its caption is a file path, so it cannot shorten it in a sensible way.

I will add an overload of messageBox that also takes the path the caption names. I will also add a pure helper, fittedCaption(caption, path, maxWidth). It returns the caption unchanged when the path is empty or when TDialog::captionWidth(caption) is at most maxWidth. Otherwise it replaces the path inside the caption with QFileInfo(path).fileName(). The caller passes the path explicitly because guessing a path from the caption text would be fragile. Replacing only the path keeps wrappers like "Error opening project '%1'" intact. The width limit comes from widestBox, which works from the owner's screen (or the primary screen, with 1024 as a fallback) and roughly tracks what QMessageBox allows its text. Fitting the caption alone is not enough, because a caption that fits the screen can still be wider than the box. So I will append a spacer to the box's QGridLayout, sized to min(captionWidth(title), widestBox), so the box grows to show its title.

The TestHooks branch returns before any fitting, so hooks still record the caption the command gave. The old four-argument messageBox forwards with an empty path, so callers that name no file behave as before. These call sites need the path passed along: openPath (cannot-open, yes/no repair, counts), cmImport (error and counts, using newPath), and confirmReplace.

The test should check fittedCaption against a table. A short path stays. A deep path becomes "project.kvs", both on its own and inside the error caption. A deep path stays when there is ample room. A caption with an empty path is untouched. It should also open real boxes for a short, a middle and a deep path and check the title, the unchanged text, and that the width is at least captionWidth of the shown title. Finally it should confirm that hooks record the full deep caption.